Two tests in the SystemServerUnits fixture, the pkg update of two units and the tgz update through sshd, each carry the same inline block. It builds a FirmwareUpdater on an events sink, sets the upload, installation and transfer limits, starts the update, waits for "finished" and shuts down. The copies can drift apart, and a change to the limits, which are there to tolerate a server slow to release a session, then has to be made twice. The fixture should drive this one update procedure from a single place, and the tests should keep checking exactly what they check today.

Right now PkgFirmwareUpdateOfTwoUnits and TgzFirmwareUpdateThroughSshd each open a scope. In it they create a FirmwareUpdater pointing at a local UpdaterEvents and fill in Limits with upload 20s, installation 4s and transfer 5s. Then they call setLimits and updateFirmware(units, path.string()), expect events.waitFor("finished"), and call shutdown. The scope ends and the updater is destroyed before the tests inspect events. The two blocks are the same; only the units map and the package path differ. Alongside this, other test files are dropping their private waitUntil and Gate copies for shared helpers, so this fixture gets the same tidy-up.

I'll add a static protected helper, runUpdate, to the fixture. It takes the events by reference, the units map and the path. The updater lives inside the helper, so it is destroyed when the helper returns. That keeps the old scoping: the updater has been shut down and is gone before the assertions on events run. The events object stays owned by the test, because both tests read it afterwards with has() and all(). The helper only takes what it needs and touches no fixture state, so it can be static. I'm keeping it in this fixture and not in a shared header, since it depends on FirmwareUpdater and this fixture's limits. The helper gets a short comment on why the limits are generous.

Behaviour must not change. The limit values, the call order and the EXPECT_TRUE on waitFor("finished") all move over as they are. The existing assertions on "finished 0", "uploaded …" and "rebooted …" stay as the check that nothing shifted. No new test is needed.